The bright-pass shader does its own 0–255 quantization of the sampled colour inline, duplicating logic that belongs in the shared shader prelude. The edge-repeat wrapper also resets GL state redundantly, and there is an unused include. Tidy these up without changing the rendered output.

The `brightPass` fragment shader converts the sampled colour to 8-bit levels with `floor(whole(source) * 255.0 + 0.5)` before subtracting `threshold`. That rounding rule should live in one place, so I want the shader to call a `levels()` helper from the common prelude (`FAST_COMMON`). That helper still needs a look or needs adding there, and it must round exactly the same way, so nothing shifts by one level at the threshold boundary.

`leave_edges` calls `fbo_repeatEdgesInto` and then forces `glActiveTexture(GL_TEXTURE0)`. If the helper leaves the active unit as it found it, this reset is redundant and wrapper-specific. I have to confirm that `fbo_repeatEdgesInto` restores unit 0, or make it do so, before dropping the call. Otherwise later binds in the passes would land on the wrong unit. The `<utility>` include looks unused, probably because nothing here uses `std::move` or `std::pair` any more. A test should confirm that bright-pass output is pixel-identical, especially at values exactly on the threshold, and that later texture binds still target unit 0.